When the MySQL connection drops during a bulk write and cannot come back, the writer has no clear end state. The rows that were not committed should be rejected as lost, the run should stop writing, and every later row and the finish should fail at once with a distinct error instead of trying to connect again. The next run should try once to reopen the connection. A value or row too large for one statement should fail alone, with a message naming the field, its size and the limit, while the rest of its batch is written. Each posted row must end up written, skipped or rejected, exactly once.

Today the executor promises that a deadlock or a lost connection either replays the uncommitted rows or names the lost ones. Reconnect returns false when it cannot reopen, and LoseGroup records the group's rows from some point on as lost. Nothing says what happens after that. The next batch probably tries the same dead connection again, and the log fills with the same failure. Start also assumes a live link. It calls Rollback whenever mysql_->InTransaction() is true and then runs the sql_mode and @@max_allowed_packet query straight through Handle(). A connection lost in the previous run therefore makes the next run fail at its first statement.

I want one attempt per failure. If Reconnect fails, the run is over: dead_ is set and deadWhy_ keeps the reason. From then on every PostRow rejects its row and every Finish raises immediately. For this I add TConnectionLostError, derived from TRowsRejectedError, so callers that already catch rejected rows keep working and can still tell the connection case apart. RaisePending becomes the single place that raises. It raises TConnectionLostError whenever dead_ is set, even when nothing new was rejected. Start clears dead_ and the lost counters, rolls back only when the connection is still up, and reopens at most once. It does this if the connection is already closed, or if the first query fails with a lost-connection error, in which case it closes the connection and loops. I also expose ReopenLostConnection so a writer that uses the connection before Start can do the same. LoseGroup logs the rows of the first loss in a run. Later losses are only counted in lostRows_ and summarised at the end, so a long run does not log each batch.

The second problem is size. A row whose statement exceeds @@max_allowed_packet goes to the server as it is, and the whole batch fails or the connection drops, which then looks like the loss case above. I would rather refuse such a row before anything is sent. At Start I read maxPacket_ and derive rowLimit_ from it. I leave room for the single-row template's text counted twice, a few bytes per value, and a share of the packet for the protocol. CheckRowFits raises an Error naming the field, its byte count and the limit. Each executor measures the row the way it will send it. values_array uses the appended text plus head and tail. Batch operate and one-by-one use the converted bytes plus 16 per value, where BytesFrom gives a row's share. A refused row's converted values are truncated away, and a value refused in SetValue is remembered through openTooLarge_. A large row that fits is still written, in a statement of its own.

Counting needs care too. In one-by-one, rows run immediately and are only committed later, so a row should not count as written until CommitRunRows succeeds. RunGroup replays the group's earlier rows after a deadlock or a reconnect, because the transaction is gone. It returns false when the group is lost or rejected, and AddRow then calls RaisePending. FlushBeforeOpenRow covers a group flushed while a completed row is still outside it.

I keep oversized or refused single rows out of RejectedRows on purpose. The caller still holds the source values, and keeping huge values in memory is exactly what I want to avoid. The PostRow comment has to say so. Raised messages are capped at a few rows (kMessagesPerRaise).

Tests should share a fixture. They should pin down that a value just over RowByteLimit fails with that message while its batch neighbours are written, and that a large row that fits is written. After the server connection is killed with reconnects refused, exactly one attempt should be made and ConnectionLost() should be true. Later PostRow and Finish calls should raise without reconnecting, and the next Start should reopen. Written plus skipped plus rejected should equal the rows posted.